Links that come from flash files reach the log in more than one place, and each place handles them differently. A refused documentation link, a link the desktop fails to open, and the documentation entry in the configuration details can each show a user name, a fragment or an unescaped value, and the details show the entry exactly as written. Every such link should go to a line shown the same way, with nothing in it that might be a secret.

Today `DesktopOpener::forLine` shows a valid URL with `RemovePassword | RemoveQuery` and leaves the user name and the fragment in. For text that is no valid URL, the documentation code has its own `refusedForLine`, which cuts at the first "?" and removes what stands between "://" and the last "@". It does not cut at "#". `getDetails` logs `m_sDocumentation` raw. So there are three behaviours and two copies of the same idea. I want one place for it in `OutsideText`, next to `forLine`, so any caller that shows a link goes through it.

A valid QUrl gets `toDisplayString` with `RemoveUserInfo | RemoveQuery | RemoveFragment`, added to whatever options the caller passes, so `PreferLocalFile` still shows a path. Text that is no valid URL is cut at whichever of "?" or "#" comes first, then loses the part from just after "://" up to and including the last "@", the same way as before. The result is then escaped and bounded by `forLine` with a `maxChars` argument. A QString overload parses the text and falls back to that cutting when it is invalid. Once that exists, `DesktopOpener::forLine` and `refusedForLine` go away and their callers switch over.

Tests should pin down that a user name, a password, a query and a fragment vanish for valid links and for invalid text. They should cover "#" coming before "?", an "@" inside the path, and `PreferLocalFile` still giving the local path.